The --web-host option accepts any text today, so a value with control characters, non-UTF-8 bytes, stray colons or an out-of-range port gets through, ends up in the print URL, and can break the --json output. Bad values should be refused at argument parsing with a clear message.

Right now AddRunOptions registers --web-host with only a HOST:PORT type name and no check. Whatever string the user passes goes into options.webHost and is used later to build the print URL that the system is handed. A string like one carrying an escape byte flows straight through. The JSON check in the plan tests probably has to tolerate non-UTF-8 bytes in offered URLs as well, since --json replaces them with U+FFFD. I want the CLI to reject such values before any plan runs. The print code already splits host and port and reads ports for the loopback lookup. So I'll put a host-validity predicate next to that code and reuse it, rather than writing a second parser in the option setup.

The accepted forms are a name made of letters, digits, hyphens and dots, or a bracketed IPv6 literal, optionally followed by a port from 1 to 65535. A bare "host" with no port is allowed. "host:", port 0 or 65536, an unbracketed "::1", "[::1" and "host:80:81" are refused. I'll attach this as a CLI::Validator whose message names the accepted forms and the port range, so CLI11 reports it against --web-host. The tests should pin the predicate's accept and refuse sets. They should also add a bad-arguments case with an escape character that expects "--web-host" and "a port from 1 to 65535" in the error.